Several source files in the graphics device and console screen code have lines running well past the column limit the rest of the project keeps to. This shows up in function signatures, long conditions, size computations and calls. That makes the code awkward to read side by side and in review, and it makes the formatter's output noisy whenever these files are touched for real work. The wanted outcome is that every line in these files fits within the limit, with the same tokens and the same behaviour. Nothing should change in what the code does, only how it is laid out.

The offending lines are all ones that run past the column limit. Examples are the parameter lists of OpenScreen, WriteRgbPicture, TileRect, TilesCollide and BlitFromSource. Others are the compound condition in PresentScreen that guards the depth buffer clear, the byte count computed for that clear, and the onScreen test in ProbeKeyColour. Some single-line accessors in the header, such as the const Sprite and Info overloads and ScreenSurface, also run long. Longer lines in the console screen code are in the same state, for example the depthBuffer allocation in ConsoleScreen::Open and the clip clamps in FillRect. Nothing here is wrong in behaviour. The problem is purely that the lines exceed the width the formatter is configured for, and tidying is overdue.

I want a layout-only pass, so I let the formatter's own rules decide each break instead of reshaping code by hand. Parameter lists are filled up to the limit and continued aligned under the first parameter. Long boolean conditions break after a && or || operator, with the continuation indented to the open parenthesis. Long initialisers break after the equals sign with a four-space continuation. Short if statements whose body no longer fits go onto the next line without braces, matching how nearby code already looks. Single-line inline accessors that overflow become three-line bodies. I could introduce local variables to shorten some expressions, for example naming the clip right edge in FillRect. That would change code rather than layout and makes review harder, so I keep every token exactly as it is.

The declarations in the header have to move in step with their definitions. OpenScreen, TilesCollide and WriteRgbPicture are declared there with the same long parameter lists. If I reflow only the source file, a later formatter run would still touch the header anyway. The comments above these declarations, for example the one on WriteRgbPicture, already fit and stay as they are.

The places that need care are where a break could change meaning, and outside string literals and preprocessor lines a break between tokens never does. Still, I check a few spots. In PresentScreen the throttling branch keeps its body as a single statement under the if, so the while loop after it still runs unconditionally. In TileRect the four-way bounds test before return false keeps its order. The cast sequence for the depth buffer byte count, width times height times 2 in size_t, is unchanged. So is the 0xFF memset guarded by the comparison against filledDepthBuffer, filledDepthBytes and filledDepthWrites. The comment about skipping a second clear sits above the unchanged block and still describes it.

Other files in the project probably have the same overflow. I should run the formatter across the tree and check the result rather than assume these are the only ones. I also want no stray reflow of lines that already fit, so the change stays easy to read.

There is nothing new to test, since behaviour does not change. The useful checks are that the project still builds cleanly and that the existing tests still pass. Running the formatter in check mode over these files should then report no differences. If the build compares object output, the compiled code for these translation units should be identical before and after, which is the strongest check that only whitespace moved.